When the settings window is open, group changes sent by scripts are held back until it closes. If two held requests set up a group of the same name, the second gets the "held back" answer, then fails silently when its turn comes, because the first has already taken the name. The script is told nothing. A request that is bound to be refused later should be refused at once, with the usual "Nothing was set up." answer. The earlier held request should still go through unchanged.

Today `LocalServer::onRequest` checks a held group change against the present settings only. It calls `groupChangeRefusal` with the op and data, and for "setupgroups" that reaches `setupGroupsRefusal`, which checks `g_settings.hasGroupNamed` and names repeated within the same request. It never looks at `m_deferred`. Held requests run in turn once the window closes, so a name an earlier held request will take passes the check now and is refused later, after the caller has already had its answer.

I'll gather the group names that every deferred setupgroups request will create and pass that set through `groupChangeRefusal` into `setupGroupsRefusal`. A name found in that set gets its own problem text, saying an earlier held-back request sets up a group of that name, which keeps it distinct from "exists already" and from a clash inside one request. Reading the names back out of the held requests' own data, through the same reader the setup path uses, seems better than reserving names in the settings registry. Reserving would leak into what the settings window and other instances see, and it would have to be undone if a held request failed for some other reason. Requests that are not setupgroups add no names. An addgroupdata request would get an empty set from this helper, so it probably still needs a look whether it can also clash.

The scenario test should hold "twice" on one folder while the window is open. A second "twice" on another folder should then be refused at once with exit code 2 and "Nothing was set up.". After the window closes, "twice" should point only at the first folder, showing that the held request went through and the refused one left no trace.